The written solution's Karnaugh section only covers functions of up to 4 variables. For 5 or 6 variables it draws no map at all, even though the window already shows one. Where it does draw a map, the cells carry no sign of which group covers them, and only the first minimal ДНФ appears. A student whose answer is a different but equally short form cannot check it.

The solution should draw maps up to 6 variables the way the window does. It should mark on the map which groups cover each cell and list every minimal ДНФ, saying when there are more than it lists.

Today kSolutionMapVars is 4, and TKarnaughWorking holds one flat row-major cells vector. Each group carries only its term and its table rows. The document writer prints one grid and a two-column table of terms and rows. The JSON output has a single cells array and groups with term and rows. Nothing records where a group sits on the map or which alternative minimal forms exist. Above 4 variables a single grid no longer works, because the extra variables pick among two or four 4 x 4 submaps.

I am raising the limit to 6 and replacing cells with a list of TSubmap. Each submap has its values of the map-picking variables, mapVars, plus its cells and a per-cell list of group numbers counted from 1. A single map is just the case with empty mapVars and empty values, so no separate path is needed. Each group also gains its cube digits and its TKarnaughRect pieces, so HTML can outline it across submap edges. I add a list of TForm entries, each holding a formula, a literal count and cube digits, and a more flag for when listing is cut short.

The document TMap has to change the same way, with submaps, outlines and a legend. JSON keeps the top-level cells only when there is one map, so existing readers still work. Tests should pin several things: 5- and 6-variable maps giving 2 and 4 submaps with correct values, marks agreeing with each group's rows, and the FALSE case having no groups. They should also check that the first form matches the drawn groups, and that more is set when forms are cut off.